The way we read a zone's flags is copied in several places. The document frame and another module each carry their own private helper. Each one asks the UI facade and falls back to the data module's zone list. The advanced search panel uses yet another lambda with no fallback at all. The data module's search code tests the raw bit 1 instead of the named "external" flag. Zone flag lookup should have a single shared source, and every caller should use the named flag constants. That way read-only, external and no-relevance behaviour cannot drift apart between screens.

Right now the document frame defines a file-local ZoneFlagsOf. It asks UInterface->GetZoneFlags when the facade exists. Otherwise it reaches into TheDataModule->Zones->Find and reads Flags. Another module has the same body under the name ZoneFlags, which feeds its ReadOnlyZone check. QXUInterface::GetZoneFlags repeats the Find-and-read logic against data_module_, and it dereferences Zones without checking for null. TFrameAdvSearch's default lambda only consults UInterface, so with no facade it always reports 0. RunSearchOn tests `zone->Flags & 1`, a magic number that is meant to be the external flag. Everything else names the constants as QXUInterface::kZoneExternal and its siblings.

I'll put the lookup once on the data module as QXDataModule::ZoneFlags, which handles a null Zones. GetZoneFlags delegates to it. One free ZoneFlagsOf next to the facade keeps the facade-first, data-module-second order. Both local copies go, and the adv-search panel's default becomes ZoneFlagsOf. I'll lift the flag constants out of QXUInterface to namespace scope, which is probably what lets the data module use kZoneExternal without depending on the UI facade class. Every QXUInterface::kZone... use in the frame, the browser, the main form and the tests then becomes the bare name. Keeping them as class members would force the data layer to include the facade.

Edge cases: the facade exists but has no data module, which should give 0. There is no facade and no data module, also 0. The zone is unknown, also 0. The tests that set Flags directly on Zones->Find(...) should keep passing unchanged apart from the renamed constants. That covers read-only hiding Delete, external-zone titles, no-relevance rows and "Nope" returning 0. A test of the facade-less fallback through ZoneFlagsOf would be worth pinning down.